When I join a room by code, the game forgets which relay it was on. Every later session I have to type the relay address again. The settings file should remember the relay from the last join by code, given as HOST or HOST:PORT, and offer it next time. A missing entry leaves it empty, and an address too long to be real is ignored rather than kept.

Settings::load today reads the window, sound and network sections, and from network it takes only port_mapping. Then it snapshots current() into saved, and hasChanges and save compare field by field against that snapshot. The relay address has no member, no place in Values, and is never compared or written, so nothing can survive a restart. I want a public relay string that starts empty, plus a limit kLongestRelay of 255. Load takes network/relay only when its size is within that limit. Anything longer is dropped and the empty default stays.

The relay has to go into Values and into current(), with an extra inequality in hasChanges. Otherwise a changed address never counts as unsaved. save then sets network/relay only when it differs from saved, like the other fields, so an untouched file isn't rewritten. I keep the address as plain text and don't parse host and port here. Checking format is probably the joining code's job. The header comment on the file format also needs the new key. Tests should cover these: a relay round-trips through save and load, an address of exactly 255 characters loads but 256 is ignored, a missing key leaves it empty, and changing it flips hasChanges.